The sale export code carries dead weight. The list-entry builder takes a base-name argument it never uses, and the sale file writer computes a path for the complementary SDocC document that nothing reads. It also copies the last prefix list for no reason. Separately, when document files for a sale are exported, each list line names the file from the file system's view of the full path. Every other place writes the prefix followed by the base name. Please tidy this up so the list lines are built the same way everywhere and the helpers only take what they need.

MontarEntrada builds a sale's entry in the exported-files list. It gets a QStringList of document prefixes plus two callbacks, Nome and Existe. For each prefix whose file exists it writes a line, then closes the entry with a row of dashes. The length of that row comes from Nome applied to IDDoc or SDoc, and IDDoc is picked when IDDoc or SDocC exists. Its first parameter, NomeBase, is silenced with a (void) cast and never read. Both callers already put the base name into their Nome and Existe lambdas, so the parameter adds nothing. I'll drop it from the signature and from both call sites, in ExportarVendas and GravarArquivosVenda.

GravarArquivosVenda has the same kind of leftover. Its caminho lambda produces sDocC along with the other paths, and sDocC is only kept alive by a (void) at the end. The backup loop after the list entry builds its SDocC path on its own, from FDiretorioExportacao, the prefix string and base. The sDocC local can therefore go, and the other paths stay as they are. The local copy of g_ultimosPrefixos taken just before MontarEntrada is also pointless, since the function takes the list by const reference. I'll pass g_ultimosPrefixos directly. I should check that nothing between that point and the call could change g_ultimosPrefixos. Nothing runs there but the call itself, so it should be fine.

The change that affects behaviour is in ExportarArquivosDocumentoVenda. It builds Lista by running over the prefixes. For each one it computes arquivo with Caminho(FDiretorioExportacao, p, NomeBase), and if that file exists it writes "* " plus QFileInfo(arquivo).fileName() plus ";" and CRLF. The other list builder, in GravarArquivosVenda, names entries as p + base. So the two paths can disagree whenever the last component of Caminho's result is not exactly prefix plus base name. That would probably happen if NomeBase carries a directory part, or if Caminho normalises the name somehow. I still need to look at Caminho to know exactly when they differ. Using p + NomeBase makes the text depend only on the inputs, the same way the other builder does.

I could instead switch the other builder over to fileName(). But the entries written by MontarEntrada under final names depend on unidade.NomeFinal, and no file path is available to feed it. Building the name from prefix and base in every place is the simpler convention. The existence check stays on the full path from Caminho, so which lines appear is unchanged. Only their text may change.

Edge cases: if NomeBase is a plain file name and Caminho just joins its parts, the output is the same as before. If a prefix has no file, no line is written, as now. The dash row in MontarEntrada still follows the chosen reference name's length, and removing NomeBase does not touch that.

A test should build Lista through ExportarArquivosDocumentoVenda with a few existing prefix files. It should check that each line reads "* " plus the prefix plus the base name, then ";" and CRLF, and that missing files are skipped. For MontarEntrada I'd pin the entry text and the dash count for the IDDoc, SDocC and SDoc-only cases. Other callers or declarations of MontarEntrada outside these functions, if any exist, need to be found and updated too.